The responsiveness benchmark for the keyword window times each action (import, sort, select all, Space, delete, save). It does not measure what a user feels right after a big sort. A user who clicks the Keywords header and then presses Ctrl+End about a second later may be stuck waiting for the loop. Nothing reports how long that key waits, so a slow post-sort phase can go unnoticed. I want the benchmark to report, after the sort, how long a Ctrl+End pressed one second after the header click waited before it was handled. It should also check that the key really reached the last row.

Right now each Step has a name, an action and a check. The runner starts a step, records m_workEnd when the action returns and starts a zero timer. It then waits in tick() until the heartbeat has settled and the loop has been free for m_quietMs, and prints one line of timings. The sort step is a single header click, checked only by the sort indicator. A key pressed while the view is still busy after the sort is never exercised. So the per-step numbers can look fine while a real user pressing Ctrl+End shortly after sorting waits a long time.

I will give Step an optional late key: a name for the report and a callable that presses the key. When a step with one is started, I schedule a precise single-shot timer LateKeyMs after the action returns. The callback presses the key and records the wait as nowMs() minus (m_workEnd + LateKeyMs). A loop busy at that moment runs the timer late, just as a real key event would sit in the queue, so the lateness is what the user feels. I considered posting a real key event at the due time from a separate thread. A timer in the same loop models the queue delay well enough and keeps the harness single-threaded.

The step must not finish before the key has been pressed. If the sort settles in under a second and the quiet period ends, the step could otherwise advance with the key still pending. So I add m_lateKeyPending and make tick() keep waiting while it is set, under the same GiveUpMs limit. The report prints the extra line only for steps with a late key. The singleShot lambda reads m_steps[m_next], which stays correct because m_next cannot advance while the key is pending.

Adding two fields with defaults to Step leaves the existing brace initialisers valid, but they are hard to read. I'll add a small add() helper that fills the late-key fields with nullptr and empty, and rewrite the step list with it. Then I set the late key on the sort step through steps.back(). The header comment needs the new report line described.

Ctrl+End must have a current index to move from and keyboard focus on the table. Before the sort I insert an untimed step that clicks the first keyword cell, as a user would. I also call activateWindow() after show(), so key clicks are delivered to a focused window. The sort check then also asserts that the table's current row is the last row. That proves the key was actually handled and not merely measured, and the run fails loudly otherwise.

For testing, the run should print "ctrl-end-after-sort" with a non-negative wait right after the sort line. It should fail with the Ctrl+End message if focus or the current index is missing. A deliberately slow sort should make the reported wait grow while the other steps keep their output unchanged. It is also worth confirming that a sort settling well under a second still waits for the key before moving on to select-all.